Channels with LFO pitch modulation are expensive to render. Every sample, each of their operators has its phase step recomputed, even though the LFO's PM value changes only now and then. Those channels should cost about the same as unmodulated ones, and the output must stay bit-for-bit identical to what it is now.

Today `channel_state::pm` means "recompute the phase step every sample." `op_state::step` holds only the step for when no PM applies. So a modulated channel rebuilds every operator's step from scratch every sample. Beyond that, `clock_operator` mixes the SSG-EG handling with the envelope step, and it tests `eg_tick` for every operator on every call. I want to cache the steps per channel. I'll add a `pm_for` field that records the PM value the steps were built for, and make `step` mean "step at the current PM value." A new `update_pm_steps` rebuilds the steps only when the LFO's PM differs from `pm_for`. `prepare()` sets `pm_for` to a sentinel, `kNoPm` = 99, which I take to be a value PM never reaches. That way the first sample after any register change always rebuilds.

I'll also split `clock_operator` into `clock_ssg` and `clock_envelope`, so the caller decides when each runs. `clock_ssg` no longer clears `ssg_inv` for non-SSG operators and no longer skips them (once `att` reaches 0x200 it can restart their attack and zero their phase), so the caller must skip it for those operators. That needs a look. Tests should compare output with PM on against the old per-sample path, and should cover a PMS or LFO change in the middle of a note.